When the chart page polls at 1 ms, the window's thread spends too much of its time redrawing the chart, and input and timer ticks suffer. Redraws aim for one per screen refresh, and every finished series image from the background renderer causes another repaint on the window's thread. The chart should redraw at a pace that still looks smooth but leaves the window's thread clearly more time. Appends to a series should wait less on the renderer's reads. The polling benchmark should also report how much CPU the window's thread uses over a run.

Today TChart coalesces redraws with redrawDelayMs_ of 16 ms, about one per screen refresh. After every replot, afterReplot calls AskForSeriesImage, which sends a request to the ChartRenderer whenever the signature changes. When a frame comes back, ShowSeriesImage repaints the buffered "series" layer at once through seriesLayer_->replot(). With polling at 1 ms, two things cost the window's thread: the redraw rate, and frames that land between coalesced redraws. I think 30 redraws a second is smooth enough for a chart, so I am raising the delay to 33 ms, in the header default and in kRedrawDelayMs. The existing rule that a slow redraw spaces the next one out to twice its duration stays as it is.

For arriving frames, I am dropping the separate buffered layer and letting ShowSeriesImage call replot(rpQueuedRefresh). It sets showingFrame_ while it does so. The afterReplot handler must then skip asking for a new image. Otherwise each frame would trigger a request, each request another frame, and the chart would redraw at the renderer's pace. Samples that arrive meanwhile wait for the next coalesced redraw. AskForSeriesImage returns a bool saying whether it actually asked, so callers can tell. When the image is no longer needed and frame_ is cleared, I use RequestRedraw instead of an immediate layer replot, which keeps that path coalesced too.

Separately, the renderer reads fewer pixel columns per lock hold, 8 instead of 64, so a tick appending to a series waits less. In the benchmark I am adding gui_cpu_share, the window thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID divided by the run's wall time. That is the number that should drop. It also shows any frame-triggered feedback loop, which would push it back up.